Buildings get no per-tick upkeep. A completed building worn below one hit point stays on the map. A recruit sent to a barracks reaches the door but never enters, so queued units never begin training and their cost is never paid. Damaged buildings show no fire, damage cannot be applied by building id, and towers cannot be registered or found from their building. I want a building's state, its training queue, its fire effects and its tower lookup to advance each frame, so that combat and production behave as players expect.

Today this file ends after spawning bases. Nothing advances a building over time. Removal is done in processBuildingRemovals, but nothing puts a destroyed building on buildingsToRemove. Queued units marked waitingForRecruit just sit there. I am adding the tick, the fire handling, hp decrease by id and tower registration here, and declaring them in the header with the contracts spelled out.

For the tick, a completed building with hp below 1.0 is pushed to buildingsToRemove and the tick returns, so a dead building admits nobody. An unfinished building is never removed this way. I could also remove buildings at zero hp, but keeping removal deferred to the existing processBuildingRemovals keeps iteration over buildings safe. Then I walk queuedUnits by index and erase in place only when an entry is to be dropped. Entries that are not waiting are skipped untouched.

Admission gets a helper with a yes/no contract: keep or drop. If the recruit no longer exists or is off the map, the entry goes. If the recruit is not yet on one of the building's nearbyTiles, which I test via its sub-tile from worldToSubTile, it keeps waiting. If the unit info or owner cannot be found, I clear the recruit's assigned and walkingToTraining flags so it is free again, and drop the entry. Otherwise the recruit waits at the door until canTrainUnit passes and the owner still has recruits. I chose to make it wait instead of refunding or dropping it because the player's money may arrive a moment later. Starting the training takes one recruit, marks the entry started, and pushes a TrainingTask carrying the id the trained unit will have, taken from nextAttackableId. The task lasts 10 seconds in DEBUG_MODE and otherwise buildTime over GAME_SPEED. Starting also deducts gold and wood, adds the food cost to supplyUsed, takes the recruit off the map and frees its tile. The config and tech-tree headers are probably where those constants and canTrainUnit live, so I include them here.

Fire is driven by the hp ratio. Three spots burn below 0.25, two below 0.4, one below 0.6, and none otherwise. The first spots light first, and a building with fewer spots simply lights what it has. The animation steps active spots through four frames every 0.1 s. I subtract the period instead of zeroing the timer so leftover time carries over. decreaseBuildingHp ignores unknown ids and only lowers hp; fire and removal follow from the next updates. getTowerByBuildingId returns a pointer into the towers vector. Callers should probably not keep it across addTower, since a push_back can move the vector's storage.

Beyond the header, the game loop and the combat code probably need to call these, and that still needs a look. The campaign man-power globals elsewhere are a separate piece of the same effort.

Tests should pin down the following. A completed building at 0.9 hp is queued for removal exactly once, and an unfinished one is not. A waiting recruit off the ring stays queued and unpaid. On the ring with enough resources, it starts training with the right deductions, supply change and task duration. Without resources it keeps waiting. A vanished recruit's entry is dropped. Fire counts at the exact boundaries are 2 at 0.25, 1 at 0.4 and 0 at 0.6. Frames wrap after four steps. An unknown tower id returns null.